Qt's own file and colour dialogs do not look or read like the rest of the application. Next to the dark main window they open in a light, platform-styled look. Their dates, numbers and file kinds also follow the wrong locale. When the interface runs in a language other than the system's, the dialog's formats should be those of the interface's language. When the system speaks that language, they should be the system's own country formats. The dialogs should match the main window's darkness and style and speak the interface's language in every detail, so the application feels like one piece.

Today main() sets the Qt Quick style to Fusion but leaves the widget side of QApplication with whatever style the platform picks. No palette is given to widgets, so the file and colour dialogs come up light. installTranslation sets the default QLocale to the bare chosen code, and only when a language is chosen. It then passes QLocale().uiLanguages() into app_language::shown. That has two flaws. With no choice made, the default locale is never touched, even when the shown language falls back to Russian. With a choice made, the system's country formats are thrown away even when the system already speaks that language.

Setting the default locale belongs where the translators are installed. The Translations constructor knows the final language. It can pick the system locale when its language matches, or else QLocale(language). It can keep the previous default and put it back in its destructor, which lets tests install and remove translations without leaking locale state. So installTranslation shrinks to computing the shown language from atStart and QLocale::system().uiLanguages(). The system locale has to be read directly now, because the default is not set yet at that point. Code that reads QLocale() later, such as the credits page lookup by language code, then sees the interface's language.

For looks, I set QApplication's style to Fusion next to the Quick style. After the QML root loads, I give QApplication a palette derived from the root window through a small palette helper. That keeps one source of colours rather than a second hand-kept dark palette. It has to come after the early return on an empty root list. Tests should check that the non-native file dialog's kinds and dates, its labels and its buttons come out in the interface's language, and that the default locale is restored once the translations are gone.